The watch list of files to reload builds a std::string for every texture slot and hashes it into a set just to drop duplicate names. Large scenes have many slots, so this is wasted work. The list should stay the same, Hod.pro followed by each distinct non-empty texture name, but be built more cheaply.

Right now WatchedNames goes through every texture slot whose flag is 0 or 1. For each one it copies name.text() into a std::string, skips the empty ones, and uses an unordered_set<std::string> to keep each distinct name once. The texture-index code alongside is moving to keys on TexName::offset, on the premise that the pool stores each name only once. If that holds, a name is new exactly when its offset is new. So I can track offsets with a vector<bool> sized to texNamePool.used instead of hashing strings. I mark seen[0] at the start so the empty name is never added. That depends on offset 0 being the empty name, which I should confirm in the pool.

A dense vector costs one bit per pool byte, which is cheap, and it avoids hashing entirely. Every offset has to be below texNamePool.used. That looks right, but I still need to check it. The unordered_set include is no longer needed. A test should check that duplicate names appear once, that empty names are skipped, that slots with other flag values are ignored, and that first-seen order is kept.